DATE does not behave like a spreadsheet's DATE. Months and days outside their normal ranges should carry into the year and month, backwards too: month 0 is the previous December, and day 0 is the last day of the previous month. Negative values are not accepted today. Years 0–1899 should count from 1900, and dates before 1900-01-00 or after 9999-12-31 should give #NUM!. Without this, imported workbooks compute different dates.

This file can already turn a serial into a year, month and day with civil_from_days. It has nothing that goes the other way while letting months and days carry. DATE passes an int32 year and uint32 month and day to date_to_serial, so a negative month or day cannot even be expressed. I want a function that takes all three as int64. It folds the months into the year with floor division, so negative months land in earlier years. It then counts days from the first of that month with Hinnant's days-from-civil and adds day − 1, which lets any day overflow or underflow carry naturally in constant time. The count is relative to 1899-12-31. Anything below zero is out of range. From real day 60 (1900-03-01) onward I add one for the phantom 1900-02-29, matching date_to_serial. Anything above 2958465 is rejected. Loose bounds on the inputs up front keep the sums small, since no carry could bring such values back into range.

The year 0–1899 offset and the year 0..9999 check belong in the DATE caller, not here. The header needs the declaration. DATEVALUE will route through the same path.

Tests should pin down several cases. DATE(1900,2,28) should be 59 and DATE(1900,3,1) should be 61. DATE(2024,0,1) should be December 2023, and DATE(2024,3,0) should be 2024-02-29. Also check that serial 0 comes from 1900-01-00, that 9999-12-31 is 2958465, and that one day later is #NUM!.